The source tree's layout no longer matches the project's formatter settings. In the store-database code and in several UI, dialog and test files, some lines run past the column limit. Others are wrapped earlier than they need to be. Short `case` labels in `switch` statements are spread over several lines. Running the formatter produces a large diff, so formatting noise mixes into real changes and reviews get harder. The tree should be brought into line with the formatter so that a format check comes out clean. Behaviour and message text must not change.

In the store-database code, several lines break the configured layout. The type test in FieldFromDeclared chains three `find` calls on one line that is too long. The same goes for the `:`-parameter condition in ParameterNames and both DatabaseError messages in StoreConnection::Open. Going the other way, IsLockTimeout and the busy-database text in ADOExceptionMessage wrap earlier than the limit requires. The switches in ReadValue and Bind put every short case body, such as `break`, a `return` or a single `push_back` plus `break`, on its own lines. The formatter settings allow these on one line.

This is drift, not a logic problem. The code was probably written or edited by hand, or under an older formatter setup, and nobody has run the current configuration over the whole tree since. The other files show the same pattern. Examples are the rate rows in RatesToAsk, the caption and validator in AskCurrencyRates, the SimulatedDialogs constructor and its `record_.Call` argument lists, the log line in NonFiscalLogLine, and the field list in a screen-parts test. So I want to reformat the whole tree in one pass, not fix this file by hand.

Hand-editing only the lines that look worst would leave the next formatter run with more to change. Raising the limit or excluding files from the check would hide the inconsistency rather than remove it. Running the formatter across all sources and accepting its output is the only way to get a clean check and quiet diffs afterwards. I'll keep this as a formatting-only change, so that anyone reading history can skip it as a unit.

The main risk is meaning changing under a reflow, so I check the places where that could happen. String literals must come through byte for byte. The message that points at `recebimento db init --db sqlite:` only moves where the concatenation breaks, and the Portuguese lock-wait text with its accented characters keeps the same pieces in the same order. In Bind, the Bool, DateTime and String cases still push text and `break` to the shared `st.exchange(soci::use(b.texts.back(), name))` after the switch. Integer and Float still return after their own exchange, and the default still throws the same DatabaseError. In ReadValue the Boolean case still returns its comparison and the default still falls out to the string Variant. Comments such as the SQLite note about "VARCHAR(16)" and the lock-timeout note stay put.

Apart from the files the formatter touches, nothing else needs editing. There are no signature, include or build changes. I also won't change the formatter configuration itself as part of this; the point is to conform to it.

For verification, the existing test suite should pass with no test edits other than the formatter's own reflow of test sources. Anything asserting on DatabaseError or ADOExceptionMessage text is a good check that the strings are untouched. The lasting guard is a format check in dry-run mode that fails on any difference. Once the tree is clean it should report nothing, and it will catch future drift before it piles up again.